Saving a document back to its card is slow. Each save asks again about files it has just looked at, and it reads card files back in full only to find that they differ in size from the new bytes. The card is slow to read and write. Repeated saves of the same document should skip work whose answer is already known, and they should still write whatever has changed.

The card writer already stats each target while it plans the write. Then Replace and ReplaceWithCopy, through ReplaceWith, call std::filesystem::status on the target again. HoldsBytes reads a prefix of the file, one byte more than the new bytes, to compare them, even when the file's size alone shows they differ. ReadPrefix finds the size by seeking to the end and back. I want these helpers to accept what the caller has already found as an optional pointer to platform::FileFacts, defaulting to nullptr. Existing callers keep working, and the planner can pass its facts through. When facts are given and the file is a regular file whose recorded size differs from the new bytes, HoldsBytes returns false without opening the file.

The shortcut has to stay on the safe side. The size check applies only when the status says the file is regular. A missing file, a folder or something else still falls back to reading, and that read fails as it does today. In ReplaceWith the passed status must still drive the pipe, folder and device refusal and the hadOldFile flag. Tests should cover three things. HoldsBytes with known facts of a different size must return false. With equal sizes it must still compare the bytes. Replace given facts must behave exactly as without them, including the refusal of non-regular targets.